When a control is built with its widget, the code makes it look as if a subclass's own placement applies. During construction, though, only the base placement can run. Subclass authors are misled by this. Construction should place the widget with the base rule in a clear way, and a widget handed over later should still use the subclass's placement.

Today the Control constructor passes its widget to setWidget. That reparents the widget into m_window.contentWidget(), names it m_name, and calls placeWidget() when the widget is non-null. Because that call happens while Control is still being constructed, the virtual dispatch can only reach Control::placeWidget, never a subclass override. The code reads as if an override would run, so anyone who overrides placeWidget and passes the widget through the constructor gets base placement without knowing it.

I'll split the reparenting and naming into a private adoptWidget and have the constructor call Control::placeWidget() explicitly, with a comment saying why. setWidget keeps calling the virtual placeWidget after adopting, so subclasses that hand over their widget later get their own placement. One edge case differs: the constructor now calls Control::placeWidget even when widget is null, where the old path skipped placement. I still need to confirm that Control::placeWidget tolerates a null m_widget. A test should check that an override runs through setWidget but not during construction, and that construction with a null widget does not fail.